When the traffic list is paused, the signals panel stops seeing frames too, so decoded values and the plot freeze even though the converter keeps receiving. Pause should only stop the list. The signal table and plot should go on counting and drawing.

Today the signals tabs are built from the window, the traffic view and the dialog's profile, and they probably learn of frames from what reaches the traffic list. The dialog drops frames before listing them when m_bDisplayOn is false, in both RecordReceivedFrame and RecordSentFrame, so a pause starves the signals too. The dialog is moving to publishing every frame, sent or received, on a frame stream tagged with a FrameSource. Listing then becomes just one listener that honours pause, and sharing becomes another. The clean fix is to give SignalsTabs that stream, m_dlg.frameStream(), and let it subscribe directly rather than keep reading the list. SignalsTabs' constructor and its frame intake have to change to match.

A test should pause, feed converter bytes through OnRxByte, and check three things: the traffic list size stays put, the table's value and count advance, and the plot gains points.